Copying a document (or a template document) loads its attributes and stamps page by page through separate lookups, and nothing shared reads them back in table order for one owner. That makes copying slow on large documents and the results inconsistent. Each page's attributes and stamps should come back quickly, in table order.

Today the class declares LoadDocumentCopySource and LoadTemplateDocumentCopySource, which fill a TDOCUMENT, a TAttributeList and a TStampList. How they collect the attributes and stamps belongs to their bodies, which I still need to read. The comment before them says they build an object without some data. My guess is that each one gathers an owner's per-page attributes and stamps on its own. That probably means scans or lookups that are not keyed on the owner column.

I want two helpers: one that appends the attributes, the other the stamps, for a given ownerId, ownerKind and page. Both should go through the owner column's index and keep the table's order. Sharing them lets the document and template paths stay alike, rather than each keeping its own loop. Attributes with id 0 are kept, so the helper must not treat 0 as "missing". Both helpers append rather than clear, so callers have to pass empty lists or rely on appending across pages. Tests should check table order, that zero-id attributes are kept, that only the given page and owner kind come back, and that the output matches the current one for both copy paths.